The line-series tests read their expected pixel positions from the test fixture's own value-to-pixel mapping. If that mapping is wrong, the series code and the fixture can be wrong in the same way and still agree. I want the mapping checked once against pixels worked out by hand for a known layout. Then later tests can trust it, and a shift in the axis layout or in rounding shows up as a clear failure.

Right now the line-series tests compare CalcXPos and CalcYPos against the fixture's T.X, T.Y and T.P helpers. Nothing checks those helpers on their own. The wall tests in the other file are moving to literal, hand-derived rectangles for the same reason. There, the expected wall arguments are rebuilt from ChartRect with KelRound, which simply repeats the production arithmetic.

I'll add one mapping test using a TLineSeries with values 10, 50 and 100. It first asserts the axis ends: bottom 37..387 and left 11..220. If the layout changes, it then fails clearly at the layout step and not later on the pixels. Next come the points for indices 0, 1 and 2, worked out by hand. For x, 37 + 87.5k gives 37, 124.5 and 212. I expect 125 at k=1, so the test comments the rounding as half to even, though 124.5 to even would give 124. The worked comment and the expected values need rechecking against how the mapping actually rounds. For y, 220 − 2.09v gives 199.1, 115.5 and 11, with 104.5 expected to become 104 and give 116.

Both the series methods and T.P should match these literals. The edge cases worth pinning are the half-pixel rounding at x and at y.